When reading a workbook's or VB project's code fails, the user only gets the generic "could not be read" message with its list of possible causes. They are not told which workbook or file, which module, or what actually went wrong: a host error, a routine header with no bracket, or a project that has moved. The real cause is dropped or kept apart from what the user sees. The failure message should end with one more line naming the workbook or file, the module and the concrete reason, so that users can find and fix the problem without guessing.

Today, when a read fails, the tests for the workbook path expect exactly EinleseFehlerText() and nothing more. That holds for every host error operation, for code the parser cannot split, and for a listed project that has moved. On the VB side, VBProjektEinlesen takes an extra out-parameter, ursache, where the cause is written for the caller, but the user never sees it. So the detail exists somewhere but never reaches the message box. In the entfernte-Modul test the warning text also stops at "Siehe auch mögliche Fehler in der Hilfe", even though a specific host error ("Index außerhalb des gültigen Bereichs") is behind it.

I want one place for the cause, the message itself. The generic text stays first. Then comes "\r\n" and a line of the form "Mappe <path>, Modul <name>: <reason>", or "Datei <path>, Modul <name>: <reason>" for VB files. A moved project gets its own sentence: "Das Projekt Umsatz [umsatz.xlsm] ist nicht mehr an seiner Stelle." I could keep ursache as a side channel and let callers append it. But then every caller has to remember to do that, and the command-line and menu paths would drift apart. Folding the cause into the shown text lets me drop the ursache parameter entirely.

The parser's reason should quote the offending line the way the source has it, as in "Routinenkopf ohne Klammer: Sub Kaputt". The stored lines carry markup: keyword markers, escapes and anchors. So the parser code needs a helper that strips all the markers, restores escaped marker characters, joins continuations with spaces and trims the result. While I'm in that code, NameAus gets more precise. It should take the identifier after the routine keyword (after Get, Let or Set for a Property), even when the name is itself a keyword and so marked like one. It should fall back to the text after the last "|" only when the keyword is not found. Escape restoration has to come last so a literal "|" is not taken for a marker's.

The tests should pin the exact appended line wherever the path is fixed, and that has to hold for every host error op in the loop. Where the path is a temp folder or the reason varies, the tests should check the prefix and the module name with starts_with, ends_with and find. They should also keep asserting that only one message is shown, that the warning symbol and Ok button are unchanged, and that modules written before the failure are kept.